Taking an unfiltered snapshot of a table runs a separate SELECT count(*) first, only to size the key vector before the real key query. That is an extra round trip on every unfiltered refresh. Snapshots should cost one statement without giving up a sensible up-front allocation.

Right now takeSnapshot builds the key query and, when there is no filter expression or the expression is empty, first runs a count(*) over the quoted table name. It reserves that many slots in keys, finishes that query, and only then runs the ORDER BY tv_id query. The comment already says a forward-only result must be read to its end before the next statement runs, so the count is a full separate statement and round trip. It exists only to save a few reallocations while appending. That is a poor trade, and on a large table the count itself can be costly.

I will drop the count and reserve m_keys.size() instead, since the previous snapshot is usually close in size. This also covers filtered snapshots, which never reserved before. On a first snapshot m_keys is probably empty, so the reserve is zero and the vector just grows as it did for filtered queries. An over-reserve after rows are deleted is harmless. A test should check that filtered and unfiltered snapshots still yield the same ordered keys, including a refresh after rows are added or removed.